The sanity check at the start of the allocation test, which confirms that the measurement sees a vector larger than kLimit, can fail in optimized builds. The compiler may drop the unused vector, so the check fails falsely. It should hold at any optimization level.

The test opens with a self-check. It runs a lambda that builds a std::vector<char> of kLimit + 1 bytes and asserts that largestAllocationOf reports at least that size. The lambda only casts the vector to void. That stops an unused-variable warning but does not stop the optimizer. Compilers may remove a matched new/delete pair whose memory is never observed, so with optimization on the allocation probably disappears and the guard fails even though the measuring code works.

I'll make the buffer escape through an empty asm volatile statement. It takes big.data() as a "g" input operand and has a "memory" clobber. The compiler then has to assume the pointer is read, so the allocation must really happen. Reading or writing one element would probably also work, but an optimizer could still reduce that to a local. The escape barrier is the usual idiom. It assumes a GCC/Clang-style compiler, which I should confirm the project targets. Nothing else needs to change; the rest of the test stays as is.